Several handler slots on the main window, and some on the clock and template dialogs, use the on_<name>_<signal> naming that the form's by-name auto-binding treats as a request to bind to a child widget. No such widgets exist, so that binding probably complains at startup. It also forced the ADMIN CENTER handler to stay an ordinary method instead of a slot. Handler names should stop clashing with auto-binding.

Today on_systemPreferenciesUpdate_slot is a public slot and on_activityClockWindow_clicked a private slot. Qt's by-name binding splits such names into an object name and a signal name and looks for a matching child. There is none, so each one probably triggers a "no matching signal" warning. The comment above on_activityAdminCenter_clicked says it was kept out of the slots section for exactly this reason. The toolbar actions are created in code, and createStopwatchAction and createAdminCenterAction connect them explicitly, so the by-name binding adds nothing. I could drop the by-name call altogether, but the form's real buttons such as on_pushButton_Templates_clicked rely on it. So I rename only the handlers that have no widget behind them, to onX_slot, and make the ADMIN CENTER handler a proper private slot next to the stopwatch one.

The member-pointer connects fail to compile if I miss one. The SIGNAL/SLOT string connects do not: the preferences wiring in ComponentWiring, the clock dialog wiring through connectChecked, and the test's QVERIFY connect all need the new names. A missed string only fails when the program runs. The test should keep checking that the preferences signal connects to the renamed slot.